When opening the serial line fails, the return value only says "-1" (or that RS-485 was refused). Why it failed is kept inside the port object and must be fetched with a separate query. Callers, including the line daemon, have to thread that extra state through. I want the open call itself to say what went wrong: a distinct result per kind of failure, with errno holding the underlying cause. That way every caller can report missing devices, permission problems, locks and non-serial paths properly.

Today ComTransport__Open returns -1 for almost every failure and kCOM_OPEN_RS485_REFUSED for one. The actual reason lives in a com_open_failure field that ComTransport__LastOpenFailure reads back, made of a com_open_step and an errno. Callers have to open, then query the object, and the state only means something until the next open. This second channel is clumsy for a void* interface. It also forces the daemon's line wrapper to take an out-parameter. I am dropping the step enum, the stored field and the accessor. The result becomes one of the kCOM_OPEN_ codes, with errno set as the comment says.

The order of calls matters. LOG_WRITE, strerror and close() in _T_abandon can all overwrite errno. So the open, flock and tcgetattr steps each save errno first, log with the saved copy, and set errno back just before returning. _T_abandon takes the code and the error and returns the code. By default it gives the generic failure code with EIO. That covers settings that were applied but did not hold, which used to record error 0. A tcgetattr failure becomes the not-serial code. Opening the path maps to no-access, and flock maps to locked. "Already open" returns the generic code and leaves the port untouched.

The header comment has to describe this new contract. Elsewhere, the daemon's _T_open_error switches on the code and reads errno right after line_.open(). The line wrapper probably needs a look so it passes the code through without touching errno. The tests should check the returned code together with errno: ENOENT for a missing path and ENOTTY for /dev/null. They should also check that a later open still succeeds.